When the service loads the event cache from a folder that another account controls, such as a session user's home, it follows any link in the path, so it can end up reading a file that was never the cache. A load also keeps only the newest 12 messages. The cache should be read there without following links, and a load should keep every message in the file.

Today `EventCache::load` opens `<folder>/<fileName>` through `readBounded`, which calls `openRegularFile`. `validateDigest` reads the digest under `m_dataDir` the same way. Neither knows whether the folder belongs to someone else, so a link placed under it is followed. I'll give `load` an optional `beneath` path, defaulting to none so current callers are unaffected, and keep it in `m_beneath`. `readBounded` then opens through `openFileBeneath` and reports `ELOOP` or `ENOTDIR` as a new `refused` result, which `load` logs separately before the usual failure. The digest read needs the same treatment, so `validateDigest` and probably `CKTEncryptedFile::read` take `beneath` too.

`ClientStatusHandler::init` passes `userHome` through. It also bases impersonation on whether that home was given, not on `enablePerUserConfig()`, so the folder that decides the read also decides the write. The 12-message trim on load goes: every member "0", "1", ... up to the first gap replaces the queue, and the header comment and fuzz target need to say so. Tests should cover a link at the file and at a folder on the way, both refused with `beneath` set, and a file holding more than 12 members loading in full.